When About or Preferences closes, the options palette comes back, but focus does not go back to the window the user was working in. Closing either one should re-show the palette without activating it. It should then activate the window that was active when the command ran: the main window, or the options window itself. If that window no longer exists, the main window should be activated instead.

Today FileAboutLumenCrafter_Action hides the options window if it is visible and records that in ShowOptions. FilePreferences_Action just shows the Preferences window, which probably hides the options window itself. Both then show, raise and activate the new window. Nothing records where focus was. On close, the palette gets re-shown, and an X11 window manager may activate it when it maps. Otherwise activation lands wherever the system decides. The only moment the opener is known is before anything hides, so I read QApplication::activeWindow() first thing in each action. For About that is before options.hide(). For Preferences it is before preferencesWindow() exists and hides the palette.

I hand that pointer to each window through returnFocusTo. Each window keeps it in a ReturnFocus member, and the first call wins, so repeated commands don't overwrite it. The kept pointer has to notice when its window is destroyed, so the fallback to the main window works. Each window's close path then has to re-show the options window with WA_ShowWithoutActivating and activate the kept window. The test should cover both windows opened from the main window, from the options window, and from a third window destroyed before closing. In each case the options window must be visible, and both the active window and the focus widget's window must match the expected one. The test has to allow for a window manager that answers late.